When an instance takes over the hardware, it copies the shared block's tuning unconditionally. If the block has no real tuning, the instance ends up with a table of zeros and skips the automatic tuning run. Also, when a non-owning instance is torn down, the link owner is cleared. Hosts create and destroy instances constantly, so that cuts the running owner off. Both need fixing.

Today `takeHardware` loads the shared block's tuning straight into `tuner_.data`. An empty block therefore overwrites this instance's own data, which it may have read from file. Nothing then marks the tuning as missing, so the automatic run never follows. I'll load into a local `TuningData` first and adopt it only when `isTuning` accepts it, setting `tuningValid` with release ordering. If `tuningValid` is still false after that, I set `tuningDataMissing_` so the run happens. Otherwise I keep the instance's own data. `engine_.setTuning` then gets whichever table won.

In `releaseHardware`, `clearOwner` wrote no-owner whenever the slot was valid, even if another slot owned the link. I'll call `giveUpLink`, which under the block lock does a compare-exchange from this slot to no-owner. Only the real owner clears it. Tests should pin down two things: a non-owner's teardown leaves the owner intact, and a second give-up returns false. With an empty block, takeover should keep the file's data without flagging the tuning missing.